When the documents window is docked into the main window's splitter, two things waste space. First, the viewer's status bar always takes a line at the bottom, even when it has nothing to say, and it shows a size grip that is of no use when docked. Second, the main window keeps whatever height it had, so the documents get only part of the screen. The status bar should appear only while a viewer has a note to show. Unless the user has maximised the main window or made it full screen, docking should stretch the main window to the screen's full available height.

In its constructor, TDocumentWnd connects a close handler, but the status bar is always there, with its size grip on. In Present, the docked branch sets the splitter stretch factor, shows the window and divides the dock's sizes. The floating branch reparents the window as a top-level window and works out the window manager's frame margins by hand from owner_->geometry() and mainFrame. Those margins are then removed from the target frame. The docked branch never touches the owner's geometry, so docking into a short main window leaves the documents cramped.

For the status bar, I turn off the size grip, hide the bar at the start, and connect QStatusBar::messageChanged so the bar shows itself while the message is not empty. It then hides again when the message is cleared. That keeps the rule in one place and leaves the viewers alone; they just keep posting messages. For the height, before show() in the docked branch I build a rectangle with mainFrame's left edge and width and the available area's top and height. I apply it to owner_ with setGeometry. setGeometry sets the inner geometry, not the frame, so the frame margins have to come off first. The floating branch already computes those margins inline, so I move that calculation into a small FrameMarginsOf helper that reads frameGeometry against geometry. Both branches then use it, and the computation is done once.

There are edge cases. I skip the resize when the owner is maximised or full screen, because setGeometry would fight the window state, and also when area is empty. The split sizes are computed after show(), so they should probably pick up the new height, but that needs checking on a real window manager. A test should check the following: the bar is hidden on an empty message and visible on a non-empty one; a docked Present makes a normal owner span the area's height with the frame taken into account; and a maximised owner is left alone.